The order-management code still uses opaque, numbered form names such as TDataModule7 and TForm1. These names say nothing about what each class does, which makes the tests and the code around them hard to read. The classes should carry descriptive names, and the order-status journey test should use the renamed data module and main window.

This test pulls the data module in through "TDataModule7.h" and holds it as a TDataModule7 reference from form->data(). It selects a tab through TForm1::OrderStatusPage. Those numbered names are being replaced across the project by OrderDataModule and OrderMainWindow. The sibling journey tests move the same way, and there TForm6, TFOrm4, TForm10 and others get descriptive names. Once the old headers and class names are gone, this file will no longer compile, so it has to follow the rename.

The edit is mechanical. I include "OrderDataModule.h" in place of the old header, keeping the includes in alphabetical order. I change the reference type and the page enum qualifier. The scenario itself stays the same: the seeded SQL, the commitRetaining call, FCurrentModule being 4, and the GroupBox7 and StringGrid4 lookups. Object names used with findChild stay the same as well. In the search test, FindDialog is still found under the name "TForm10". So I should not rename any object-name strings. Only the C++ identifiers change, and the test's assertions should keep checking the same behaviour.